The voice's per-sample loop is more expensive than it needs to be. Every sample asks whether a MIDI message is due, and it steps all three envelopes through their member functions, which check for a stage change each time and keep the envelope state in memory. Most samples are quiet: no note arrives and no envelope changes stage. I want the render loop to do much less work on those samples while producing exactly the same output, sample for sample. Note timing, slides, accents and muting at the end of the amplitude envelope must not change.

Today ProcessBlock renders one sample per iteration, and each iteration does the same work. It compares counter with nextDue and runs the MIDI receiver when a note is due. It works out the slide state from slideVelocity and the amplitude envelope's stage. It then glides the pitch, runs the oscillator and the filter, and calls nextSample on mAccentEnvelope, mFilterEnvelope and mAmpEnvelope. It also records the amplitude stage before that envelope steps, so that a stage change can mute the oscillator from the next sample on. The voice's other state is already copied into locals for the block. The envelopes are the exception: each call reads and writes their members, and each call tests the sample index against the stage end.

The cost comes from doing bookkeeping on every sample for events that rarely happen. A message can only be due at nextDue. An envelope can only change stage once its sample index reaches nextStageSampleIndex, and in StageOff and StageSustain it never changes stage on its own. So I can work out in advance how many samples will pass before anything happens. That is the smallest of: the frames left in the block, nextDue minus counter (zero if a message is already due), and each envelope's samplesBeforeStageChange. The accent envelope counts only when accentVelocity is set, because it only advances then. Across that many samples the amplitude stage stays fixed, so the slide state holds, the oscillator's muted flag cannot change, and each envelope's curve can be lifted into a local Segment, stepped with Segment::nextSample, and written back with endSegment afterwards.

One option would be to keep a single per-sample loop and only make the envelope calls cheaper. That still leaves the due check and the stage test on every sample. Another would be to duplicate the signal path for the fast case, but two copies would drift apart. Instead I move the glide, accent, oscillator, filter, amplitude and limiter work into one generic lambda that takes the three envelopes as parameters. The quiet run passes the segments and the single-sample path passes the real envelopes, so both paths compute the same arithmetic. A small write lambda keeps the null-output handling that already exists: each channel is written only if its pointer is non-null.

Some edge cases need care. When the quiet count is zero, the loop falls through to one ordinary sample. That sample handles the due message, the stage change and the mute check exactly as the loop does now, then moves i on, so the loop always makes progress. After a run that ends the block, the loop breaks before the single-sample step. In a run, counter moves on by the run length in one step. Today it is bumped once per sample and stops at INT32_MAX. Because a run never goes past nextDue, counter probably cannot pass that ceiling, though I want to check what nextDue can hold. Segment::nextSample returns the level unchanged for untimed stages and steps it with the same stepLevel formula the envelope uses, so the levels should match bit for bit.

Alongside this, the envelope needs samplesBeforeStageChange, beginSegment, endSegment and the Segment type. Its own nextSample should share the step formula, so the two paths cannot differ. The envelope's header comment should also describe the segment protocol.

A test should render the same note sequences through this loop and through the old one and require identical output sample for sample. The sequences should cover: notes landing mid-block and at block edges, attack-to-decay and release-to-off boundaries inside a block, slide notes past the attack, accented and unaccented notes, very short and one-frame blocks, and null left or right outputs.